Every keyword-taking entry point of the engine (feature_importance, fit, merge, save, to_bytes, load, from_bytes) repeats the same guard, declare-settings and parse-arguments boilerplate before doing its real work. I want that preamble to live in one place so each binding contains only its own logic. The duplication invites drift and mistakes whenever a new entry point is added.

Today forest_feature_importance wraps its body in guarded, default-constructs an ImportanceArguments, calls parse_arguments with "feature_importance" and kImportanceParameters, and returns nullptr if parsing fails. Only after that does it check kind against "gain" and "split" and build the float list. engine_fit, engine_merge and the save/load bindings each repeat the same three lines. The cause is only missing factoring. parse_arguments already takes the name and the table, but nothing joins it to guarded. I am adding a noexcept template next to parse_arguments, in the header that will include lib/boundary.hpp. It runs guarded, binds a Settings, and calls body(settings).

The body receives the settings as a const reference, so it has to treat them as read-only. An ordinary function such as train_forest can then be passed directly. Renaming fit to train_forest probably avoids confusion with the fit name string. Behaviour must not change: the ValueError text for a bad kind, nullptr with the parse error still set, and internal failures reaching Python as PanicException. Tests should call each entry point with bad keywords and with bad kind values and check that the same exceptions appear.